Bitonal pixel rows are a bare int32_t format code with no named values. The comment does not say how rows are packed or what a set bit means. Hosts and device authors cannot tell light-set rows from dark-set rows or describe their own data. Named formats with documented meaning are wanted.

Right now VT_Bitonal_Format is only an alias for int32_t. The comment points to VT_Renderer_Options::set_bitonal_format, but nothing names a value. Nothing says whether a set bit is ink or paper, or which end of a byte holds the first pixel. The new standard routine takes the host's bitonal rows in a caller-given format and turns them into the device's format. The new image routine also draws bitonal images with dark pixels as ink. So both sides need shared names for the formats. I'll document the packing: one bit per pixel, first pixel in the most significant bit. I'll then add two constants, VT_BITONAL_LIGHT_SET = 1 and VT_BITONAL_DARK_SET = 3.

I'm keeping the type as an int32_t alias with constexpr values rather than an enum. That keeps the existing option setter and the C-style call shapes unchanged. It also lets the conversion routine take other values and treat them as unknown, which means drawing nothing. The gaps in the numbering are deliberate: values 2 and others stay unknown, and a test should pin that. Tests should also check that converting light-set rows to dark-set rows inverts every bit, including across a partial final byte. They should check that matching formats pass the rows through unchanged.